When the preview surface is destroyed, it deletes a mesh include file (such as Saved7.inc) even when a scene saved earlier needs it. This happens if drawing the preview rewrote that file. The preview should remove only files it created, so a saved scene stays complete after the preview goes away.

The surface probably keeps a list of every file that draw() writes and deletes all of them when it is destroyed. The existing test DestructionDeletesOnlyTheFilesThePreviewMade covers files the preview made itself. It does not cover an include file that pov_save already wrote for the same mesh. draw() writes that file anew under the same name, the surface then counts it as its own, and the saved .pov is left pointing at a missing include. The real fault is that ownership depends on "I wrote it" and not on "I brought it into existence". I could have draw() skip include files that already exist, but the preview needs the current mesh data, so the rewrite itself should stay.

The approach I'll take is to check whether a file exists before the surface first writes it, and record it for removal only if it did not. One edge case is a file the preview created and then rewrote on a later draw; that file is still the preview's and must be removed. The new test should build mesh_object("Saved", 7), assert that pov_save("saved.pov", nullptr, 1) returns 1, draw a surface, reset it, and expect Saved7.inc to still exist.